When a needed file is missing but the game can still start, the player gets no clear word about it today. The game services offer no way to show such a problem. The staff roll also shows no credits that belong to the game in hand. Players should see file problems in a box they can dismiss, and the staff roll should show this game's own credits.

Today the live game services hold only the frame host. The staff roll is run with just the "seen" flag, so it cannot know which game's credits to show. I am giving the services a reference to the game identity, kept beside the host, and both must outlive the services. The app already owns an identity_ and passes it in. The staff roll then gets its text from VelaStaffRollText(identity_, seen) and no longer gets a bare bool. Run's signature has to change to match, and other callers of VelaStaffRoll probably need a look.

For ShowProblem, I first ask platform::MessageBoxShows(). When boxes do not show, for example with --check-files, which opens no window, it returns at once. Otherwise it tries ShowMessageUntilDismissed on the host. Only when that fails, probably because no window is up yet, does it fall back to a platform message box titled with identity_.title and marked owned. Tests should check that nothing is shown when boxes are off, that the fallback is used only when the host cannot show the message, and that the credits follow the identity.